When a structure is read from a CIF written by SHELXL, the refinement weighting scheme is ignored. The CIF states it in `_refine_ls_weighting_details` as w=1/[\s^2^(Fo^2^)+(aP)^2^+bP], which is simply the WGHT card with values a and b. Today the run keeps the weights it would have with no WGHT card at all, so anything later that relies on the weights does not match the original refinement. The CIF reader should take a and b from that item when it is in SHELXL's form. Terms that are absent count as zero. Any other wording leaves the weights untouched.

Right now `readcif` reads the cell and the wavelength (through `read_wave`) and then the symmetry. Nothing looks at `_refine_ls_weighting_details`, so `run.shelx1.wght` keeps whatever it had before. The test I plan to write expects that to be -2 and 0 when the text is not SHELXL's. I want a small reader beside `read_wave`, called right after it, that fills `wght[0]` and `wght[1]` from the text.

The CIF text is free-form, so I don't want a general expression parser. I match only the one shape SHELXL writes. First I take the value with `cif::as_string` and strip all spaces, tabs and newlines, so that line breaks inside a quoted or semicolon field don't matter. Then I look for the head "w=1/[\s^2^(Fo^2^)" anywhere in the text, so a leading "calc " is accepted. I take what lies between the head and the next ']', which leaves the "where P=…" tail out. After that there is an optional "+(…P)^2^" for a and an optional trailing "+…P" for b, and each number goes through `read_fortran_real`. A missing term means zero, which covers both the "(0.0493P)^2^" only case and the bare "w=1/[\s^2^(Fo^2^)]" case. If the head is missing, there is no closing bracket, the shape is anything else, or either number fails to parse, I return without touching `wght`. Writing both values or neither avoids a half-applied scheme. If the head is not found, the search for ']' starts at npos and also fails, and the early return catches that.

The test should feed several weighting strings through the existing `kCubicP1` and `kBareSites` fixtures and check both values. The cases are: both terms present, only the squared term, no terms (giving 0 and 0), and a non-SHELXL form in F such as "w = 1/[\s^2^(F) + 0.001F^2^]", which must leave the no-WGHT values of -2 and 0.